When the page maker's helper gives up a page because a newer urgent request made it useless, that page goes on counting as being made until the helper's delivery is handled on the UI thread. Asking for the same page again in that window does nothing. The request waits on a job that has already been dropped, and the abandoned result is then thrown away, so the page never appears. A page that is asked for again after being given up should be queued and made afresh. A late report from the dropped job must not disturb the new one.

Today the helper in `run()` moves a job from `FQueue` and records it in `FTaken` by snapshot, page and size. `FTaken` means "being made, or made and not reported yet", and `takenLocked(page, size)` consults it, probably so that `Request` does not queue a page already in progress. The entry is only removed in `deliver`, which runs later through a queued `invokeMethod`. It finds the entry by matching snapshot, page and size. `superseded(job)` is a const check: it returns true when `FStop` is set, or when an urgent request has come since the job's and is for another page or size. It leaves `FTaken` alone.

The cause is a gap. Once `superseded` has said yes, nothing will come of the job: `deliver` returns early for an abandoned result. Yet its `FTaken` entry lives on until that queued delivery runs. A `Request` for the same page and size in the meantime probably sees it as taken and queues nothing, and the page is lost. So the fix is to drop the entry at the moment the job is judged superseded, under the same `FMutex` lock. `superseded` loses its const, and the header comment should say why.

Removing the entry early opens a second problem with the current lookup. Suppose the page is asked for again and the helper takes the new job. There are now two deliveries in flight for the same snapshot, page and size. The stale one's `deliver` would match on those three fields and erase the new job's entry, so the page would look free while it is still being made. Matching on content cannot tell the two apart. I will give each taken job a number instead: an `FSerial` counter bumped as the helper takes a job, stored on the `Job` and in `Taken`. Both `superseded` and `deliver` then remove by that number through one small `untakeLocked`. Removing an entry that is already gone must be harmless, because `deliver` still runs for a job that `superseded` already untook.

Some edge cases need care. `makeHere` builds pages on the UI thread and never enters `FTaken`, so it passes serial 0. That can never match, because the counter is pre-incremented from 0. When `FStop` is set, I return true without untaking, since nothing will be asked for again. The `run()` lambda has to capture the serial, and the `deliver` signature in the header changes to take it.

A test should do three things. First, start a page, then supersede it with an urgent request for another page while it is being made, then ask for the first page again before the stale delivery is handled; the first page should still arrive. Second, it should check that the stale delivery does not clear the new job's taken state, so a further request for that page is not queued twice. Third, pages made without the helper should still be delivered normally.